Listing posts can't tell drafts from published posts. I want to list only the drafts, or only the published ones, with `--drafts` or `--published`, so I can see what's still unpublished without reading each post's record. A post without a draft field counts as published.

Today `ListFilter::keeps` drops items only by date range and by tags. Without a table to fill, `filterList` decodes only the "date" and "tags" members of each element through `kFilterKeys`, so a "draft" member never reaches the filter then. I'll give the filter an optional `draft` value, set from the new list flags. When it is set, `keeps` compares it with the item's draft state. The key also has to go into `kFilterKeys`, or without a table the member is never decoded and every post would look published.

The edge cases are how to read the member. A record with no "draft" member, or one that isn't a boolean, counts as not a draft, the same way the table's " [draft]" marker only shows for a true boolean. A test should check `--drafts` and `--published` against a true flag, a false flag, a missing member and a non-boolean value, and how they combine with tags, dates and `--limit`. A kept count should only include items that pass the filter.